Account balances are slow on large files because every query adds up the rows again. Area list exports also hold a whole month's rows in memory, and refreshing one changed booking means reloading the entire month. Balances should come from per-day account sums that stay correct after every insert, replace or delete of posted rows. It should still be possible to sum directly from the rows, both for files without those sums and to check them. Exports should go row by row, and a single booking's rows should be fetchable exactly as the area list would show them.

Today `kontoSummen` probably adds up `Erfassungen` rows every time it is asked. `bereichsliste` runs its query through `laden` into a full `QList`. `kontoZeilenAb` walks an account's rows from a day on until its callback says stop, with no upper date. Balances therefore cost a scan per request. An export holds the whole month in memory, and redrawing one booking means reloading the month.

I want the storage class itself to keep per-day account sums current, so no caller can forget. `einfuegen`, `hauptzeileErsetzen`, `loeschen` and `aufteilungszeilenLoeschen` collect the affected (account, day) pairs and let `KontosummenSpeicher` recompute them, but only for the posted table. For deletes the days have to be read before the rows are gone. That is what a private helper is for: it reads Konto, GKonto and Belegdatum of a booking's rows, either all of them or only the split rows (`Hauptbuchung=0`). Replacing the main row needs both the old days and the new row's days, because account or date may have changed. `kopieren` also touches rows and still needs a look.

I keep a row-summing variant next to `kontoSummen` for files whose daily sums are not kept, and to cross-check. Giving `kontoZeilenAb` an optional `bis` date lets that walk stop at the period end. The default leaves existing callers unbounded. For streaming I move the query loop into a callback-based `durchgehen` and rebuild `bereichsliste` on top of the new row-by-row method, so both use one SQL string and ordering cannot drift. The single-booking query reuses the same filters, `nurHauptzeilen` and `sichtBedingung`, plus `BuchungsID`. It returns nothing when the view excludes that booking and uses creation order. Thin wrappers for a month and area go into the module that already wraps `bereichsliste`.

Tests should pin down several things. Summed-from-days must equal summed-from-rows after inserts, main-row replacements that move account or date, full deletes and split-row deletes. Streamed rows must match the list in every sort order. The single-booking rows must equal that booking's subset of the month list, and be empty when the booking is filtered out or outside the month.